The helper that builds a check finding from a page number, a kind, a message and an optional line exists twice. One copy sits in an anonymous namespace in the page-entry checker and another, identical copy sits in the compile and HTML-page checker. If the fields of a finding change, or the default line changes, the two copies can drift apart without anyone noticing. The checkers should share one declared way of building a finding, and what they report should stay exactly as it is now.

Right now the page-entry checker file has a helper in an anonymous namespace called Finding. It takes page, kind, text and a line that defaults to 0, and it fills a CheckFinding with those four fields. CheckPageEntry calls it for every problem it detects: a bad kind outside ARROW_ADD..ARROW_DELETE, a line before 1, a line past the end (allowing one past for adds), a zero count or count running past the end for replace/delete, empty text for add/replace, and a paste that lacks a final line break and would join with the next line. The other checker file has a byte-for-byte copy of the same helper in its own anonymous namespace. It uses that copy for CompilerNotRun, CompileError (the only caller that passes a line), EntryWithoutPage and PageWithoutEntry.

The duplication comes from each file needing the helper while neither exposes it. I want a single definition with external linkage, declared next to CheckFinding in the header so anything that includes it can build findings the same way.

Exporting it under the name Finding would be a poor choice in the header. It is a bare noun that reads like a type, and at file scope it sits awkwardly beside CheckFinding. So I'm renaming it MakeFinding, which says what it does. The default argument line = 0 moves to the header declaration only. The definition must not repeat it, or the compiler rejects the redefinition of the default. Apart from that, the body stays the same: it sets page, kind, text and line.

In the page-entry file I close the anonymous namespace right after KindName, so KindName stays internal. I then define MakeFinding outside it, and every call in CheckPageEntry switches to the new name. The longer name pushes several calls past the line width, so those calls get rewrapped. The strings and their .arg chains are unchanged, so the messages come out identical. In the other checker I delete the duplicate and rename its call sites too, keeping the error.line argument on the compile-error path and page -1 for the compiler-not-run case.

One thing to confirm is that both files include the header that declares CheckFinding. They clearly use the type already, so probably they do. I also need to check that nothing else in the project defines its own MakeFinding or relies on a local Finding that would now collide or go missing. A grep over the sources should settle that. Since the definition is no longer internal, the page-entry file must be linked wherever the other checker is linked, which is probably already the case if both sit in the same library, but I'll check the build setup.

Behaviour should not change, so the existing tests for CheckPageEntry and CheckHtmlPages should pass as they are. A small direct test of MakeFinding is worth adding. It should check that the default line is 0 when the last argument is omitted, that an explicit line is kept, and that page, kind and text pass through unchanged, including page -1. That pins the shared contract both checkers now depend on.